When the update manager's countdown retries a run by itself, any error it finds still pops up a message box. Nobody is at the screen during such a retry, so the box sits there unanswered and blocks the unattended flow. It should behave like the close-at-end mode: record the problem in the log and carry on. A retry the user starts with the button should still show message boxes as it does now. Separately, the manager's clock should default to local time like the other components.

Today the manager has one gate for user messages, `warn`, which sends the text to the log instead of a message box only when the run closes at the end (-FECHANOFIM). The countdown calls the same `reconsultar` path as the btnReconsulta button, so the manager cannot tell a retry the user asked for from one the timer fired. Any error message during an automatic retry therefore goes to a box that nobody will close.

I plan to add `reconsultarAutomatically()` as the countdown's entry point. It records the retry as automatic in a new `automaticRetry_` flag, and both entry points share a private `retry()`. An `unattended()` predicate will combine the -FECHANOFIM case with that flag, and `warn` plus a new `tellError` will consult it, so every path that would show a box makes the same decision. I prefer this to a bool parameter on `reconsultar`, because the button slot should keep its plain signature. One flag read in one place is also simpler than passing "unattended" down through the call chain. Edge cases: the flag has to be cleared when the run ends or when the user starts a retry by hand, or a later attended run will silently log its errors. The existing `retryCount_` logic should be the same for both paths.

The Environment's `clock` moves from an empty `std::function` with a "local time" fallback to `core::ClockFunction` defaulting to `core::localTime`, matching SessionServices and ProgramLog. `now()` probably no longer needs its empty-clock branch, but I still need to check it. A test should start a retry through the automatic entry point with a failing condition and assert that nothing reached the prompt while the log has the text. The same failure through `reconsultar` should still prompt.